The classic slideshow viewer gives the viewer almost no control over where they are in the show. There is no way to step forward or back a slide, jump to the first or last slide, or use the mouse wheel. The "First" button shows a stale picture and leaves the slide number and caption wrong. In full screen the pointer stays on top of the pictures. Stepping while paused should not restart playback. The show should also support a "fitted" position, which shrinks large pictures into the view without changing their shape. Photos that are stretched or fitted should load quickly.

Today the window has two ways to move. AdvanceSlide pulls the next entry off the package's cursor and ShowNextSlide moves the show along on a timer tick. Neither lets the viewer choose which slide comes next. The First handler leaves the window showing the picture that was already prepared, with the slide number, caption and name out of step with it. AdvanceSlide also always sets the play state to Playing after a picture loads, so any step taken by hand would quietly resume a paused show. I need to skip that when playState_ is already Paused.

I'll add GoToNext, GoToPrevious, GoToFirst and GoToLast. Each funnels into one private GoToEntry that goes straight to the wanted entry and runs the transition. That should be better than replaying ticks until the cursor gets there. I'll track the shown entry in shownEntry_, starting at -1, because the package cursor alone doesn't say what is on screen. The title slide counts as the first slide when there is one. Both ends wrap: Page Up at the title goes to the last slide, and stepping forward past the last goes back to the title.

The wheel needs its own override. wheelAngle_ accumulates the angle so that half a notch does nothing and the second half completes a step. Positive delta means up, which steps back.

For full screen, a single-shot pointerTimer_ blanks the cursor after the idle delay. ViewerActed shows the pointer and the overlay again. The overlay is owned by the view, and I'll expose it through Overlay() so tests can reach it.

The first picture should come in as soon as the window shows, so FormShow sets a very short interval before ArmTimer.

PositionOptions gains a fitted flag. The package reads "Fitted" from the existing PositionStretched entry, so players that only know "True" still work and no entry indexes shift. Fitted pictures decode at StretchSize like stretched ones, but through a decode request that keeps their shape.

The test should drive arrow keys, Page Up/Down, Home, End, wheel notches and half-notches, and the First button from a title. After each step it should check the centre pixel, slide number, caption and file name. A transition should be running except when a step lands on the last slide. Finally it should confirm that a step while paused stays paused with the timer off and no problems reported.